Uploads and Roll Back can overwrite a file on the server that the run never looked at. That happens when a folder's listing was cut short or was reached through a link that was not followed, or when the file was never archived. Anything the user had there is then lost without a trace. Every store on the server should go only to a path the run knows about. That means a file whose old version is in the run's archive, a name a complete listing showed as absent, a folder the run made itself, or one of the run's own temporary names. When a write falls outside this, the run should stop with an error naming the path, as it does for other failures.

Today the folder-tree upload and the rollback both go through TreeUpload. It walks a local tree and hands each file to storeFile together with the FTP client, the activity log, the safe-upload setting and a StoredFile built from the local path, the name, restoredTarget and the local modification time. Nothing on that path asks whether the remote target is one the run has any grounds to write. uploadFolderTree starts from an empty remote root. rollBackLastUpload changes to remoteBaseFolder and puts the archive's contents back. Both assume the remote side matches what the listing showed, but the listing can be incomplete.

The fix sits at the single choke point, storeFile. It now takes a WriteRule and calls check on the remote path before doing anything, so a refused write raises WriteRefused and the run stops like any other error. The alternative would be to scatter checks through each caller. That would miss new callers, and storeEntry in the main upload path also needs it. So the rule becomes a required argument. Each caller has to build one, and the compiler points out every place that needs updating.

In this file, TreeUpload gains a const WriteRule& member passed through to storeFile. uploadFolderTree builds its rule with fromListing from state.RemoteFileList, state.FolderTable and remoteBaseFolder(state). rollBackLastUpload does the same with its remoteRoot, before the try block, so the rule exists before any transfer starts. Holding a reference is fine because both callers keep the rule alive for the whole run. The rollback does not note archived paths, so its restores are allowed only where a complete listing or the temp-name pattern covers them. Folders that rollback or tree upload create probably go through code that does not pass a rule to RemoteFolders, which accepts a null pointer. That needs a look: files in freshly made folders could otherwise be refused.

A test should pin down these cases. A store into a folder marked unlisted is refused with the path in the error. A name absent from a complete listing is allowed. An existing name not archived is refused. A safe-upload temporary name always passes. In the rollback case, a refusal mid-tree stops the run without removing what was already restored.